The "fire" entry in the EventKinds table is wrapped differently from its neighbours and runs past the project's line-length limit. It should be reformatted to match the layout of the surrounding entries so the code passes the formatter cleanly. This is formatting only: the event table's behaviour must not change.

Each entry in the EventKinds table is a brace list: a key, a namespace, a topic path, a flag, the source items, then the data items. The "digitalInput" entry breaks after the flag and puts both item groups on the next line. The "fire" entry instead keeps its VideoSourceToken source group on the first line, which pushes that line too long, and leaves only the State data group on the next. I plan to break after the `true` flag and place both groups together on the continuation line, the same way "digitalInput" does. I am not changing any token, namespace, topic or type, so the table holds exactly the same values.

This looks like a repo-wide formatting pass. The test file is being rewrapped the same way: a raw-string JSON argument is split into adjacent literals, and long runEvent calls are broken across lines. Raw literals placed next to each other join into one string, so the JSON the tests send stays the same. The other entries in this file fit within the limit and I am leaving them alone. Because the event values do not change, no new test is needed. The existing event tests should pass unchanged, and a formatter check should now report the file as clean.